Reconciliation items can be merged in two places: in this program, which receives every row of both sides, or on the database server, which runs one statement per item and sends back only the rows that may differ. The side-by-side tests, which run several items at once, only cover whatever place the host picks by default. That leaves the server path untested when items run concurrently, each on its own connection. I want a test showing that server comparison, at every jobs count, gives exactly the result of the serial client merge. This includes items whose statements fail.

Today RunAllOn builds a HostContext from the first connection and the owner, loads the account set and periods for a fixed date of 2025-12-31, and runs all six items with the given jobs count and connection source. RunAll wraps it with a SqliteConnectionSource unless a source is supplied. Neither helper sets where items are merged, so every side-by-side test runs with whatever the host's kind implies. HostContext now carries a comparePlace field whose default is kHostDefault, and the command line sets it from --compare-on. The test helpers need a way to choose it explicitly.

I'll add a trailing ComparePlace parameter to both helpers, defaulting to kHostDefault, and have RunAllOn assign it to ctx.comparePlace. Because the argument comes last and has a default, the existing callers keep their current meaning. I considered a separate helper or a fixture-level setting, but passing the place down mirrors how jobs and source already travel, and it keeps the context fully built in one place.

The new test, ItemsComparedOnTheServerSideBySideGiveTheSerialMergesResult, loops over two samples. Faulted covers the normal fault-planted case, and Erring covers items whose statements fail, where those errors must stay inside the item. For each sample it computes a baseline with jobs 1 on kClient. It then asserts that kServer with jobs 1, 2 and 3 equals that baseline through Outcome's defaulted equality. A SCOPED_TRACE names the sample, and the jobs count is streamed on failure.

Against a SQLite file, "server" means the SQLite connection running the comparison statement. That probably still goes through a different code path from the client merge, so the comparison means something. The interesting case is several threads, each waiting on its own connection's statement while another works. The expectation is the same result as the serial merge, not just no crash. Reports go into their own on-server folder so this test does not collide with other tests' outputs. An item the server cannot compare is expected to fall back to a client merge, and it should still produce the same Outcome.